When the graphics device cannot start, the player sees a message box telling them to install DirectX 9.0c (August 2009 or later). The device actually runs on OpenGL 3.3, so that advice is wrong and a player who follows it fixes nothing. Both startup failures need new text: the failure before the device exists and the device-creation failure, which also shows its error code. The text should point to a current OpenGL 3.3 capable graphics driver, or Mesa, and should still tell the player to check that the video card meets the recommended specs.

Today GxGraphics::Create shows two Japanese message boxes under the kCannotStart title. One appears when s.direct3D is missing. The other appears when s.device cannot be created, and it is formatted with the result code through GxShowMessageBox. Both texts name Direct3D and ask for a DirectX runtime from August 2009 or later. The error logs still print "Direct3DCreate9 Failed" and the D3D9 CreateDevice line, and those are for developers. Only the text the player reads is wrong for an OpenGL 3.3 device.

I will put both texts in file-level constants next to kCannotStart, with a short comment saying why the advice is about drivers. That keeps the two long strings out of the control flow. Each message keeps its second step about the video card. The device-failure text keeps its single %x for the result code, so the GxShowMessageBox call still passes result and the output shows "Code:0x…" as before. The log strings and the Direct3D-named state I leave alone. Renaming those is a bigger job, and some tests match the log text, such as the check for "Direct3DCreate9 Failed\n".

Tests that compare the box text exactly have to change too. The AllDeviceTypesFail case should pin the full device-failure text with the code 0x8876086a filled in. FailuresBeforeTheDevice should pin the full initialization-failure text. The core startup test checks that the box line starts with the title followed by the new "OpenGLの初期化に失敗しました" opening. Any other place that matches the old DirectX wording probably needs a search.